A model can report only its final figures today. It cannot say in words what it is: its sources, servers or stations, where customers go next, and when a run ends. It also cannot show how the number of customers waiting at each station changes during a run. Users need both, to check that a file means what they meant and to judge the warm-up. Asking for the waiting-over-time series must not change any figure.

Right now the Modelo interface has only teoria() and rodar(plano, i, aquecimento). A run gives back a Replicacao with its values, draw count and seed, and nothing more. Neither of these exists yet: a plain-language account of the model, or a trace of the queue length over time. Both depend on the kind of model. The legacy model reads its network through ler_modelo_texto, and the general model has its own Rede. So I am adding two pure virtuals, descricao() and estacoes_em_espera(), and each backend answers them itself. A single shared describer would need a common view of both networks, and there isn't one.

For the trace, I am adding a Serie* espera to rodar, and it may be null. A separate method would repeat the whole run and risk drawing a different stream. A Serie field on Replicacao holds the result, with the Serie type coming from experimento/curva.h. The series covers the stations of estacoes_em_espera() and starts at time 0, even with a warm-up. Statistics still reset at the first event at or after aquecimento.

A test should check that the figures and draw counts are identical with and without espera. It should also run a nonzero warm-up to confirm the series begins at 0. Every rodar caller and override needs the new argument. Execucao and Resultado probably need a way to ask for espera and to carry the series.